The dialog fields and message helpers take bare integers. Entry mode is 0, 1 or 2, message buttons are 1, and answers are compared to loose constants. Nothing stops a wrong number or a mismatched kind from compiling, and each file ends up defining its own local names for the same values. I want these choices to be typed, so a misuse fails at compile time and call sites read clearly.

In this advanced-setup file, ChangeMemoryClearTimer sets cells.EnterMode from a file-local constant PlainEntry equal to 1. ResetAdvancedSetup calls ShowMessage with the bare YesDestroys and checks the result against AnswerYes. Elsewhere the same fields get raw literals. The memo code writes EnterMode = 0 for the masked password prompt and compares MemoMenuSource == 1. The tests use EnterMode = 2 for a folder name and MessageButtons = 1. Nothing ties these numbers together, and a local alias like PlainEntry can drift from what the entry form actually expects. I am making the dialog fields and ShowMessage's kind and result into scoped enums: EntryMode, MessageKind, Answer, MessageButtonSet, MemoMenu and WaitWindowStyle. Then the compiler checks every use, and PlainEntry goes away in favour of EntryMode::Plain. I prefer scoped enums over more shared int constants because they block implicit conversion, and that is the whole point.

Every caller has to move together: the memo, recycle-bin and manager code, the tests, and helpers such as Say, which now take and return the typed values. The mapping must be exact. Masked is 0, Plain is 1 and FolderName is 2, so behaviour stays the same. Tests should still open each box kind and see the same prompts, buttons and answer handling as before.